The AIS decoding sources are not laid out in one consistent style. Function and class bodies open their brace on the same line, trailing comments sit two spaces off the code, and closing namespace comments do the same. We want them all in the single house format so that formatter runs stop churning these files. Behaviour must not change.

Today this header puts the opening brace of ReadBits and SignExtend on the signature line. It aligns the AisBitBuffer member comments with two spaces before the "//". It closes the namespace with "}  // namespace nmea". The files changed alongside it follow the same old habits: same-line braces on functions and on the LinearTable class, two-space trailing comments, short switch cases split over two lines, and a wrapped ternary. The cause is plainly the formatter configuration. The files do not follow the house rules, so each reformat produces noise. So I apply the formatter across the set rather than hand-editing one header. Function and class definitions get their brace on its own line. Trailing comments get a single space. The member comments are realigned to the new column. The namespace closer becomes "} // namespace nmea".

The edge case is making sure nothing semantic moves. In this header the bodies of ReadBits and SignExtend, the kAisBitBufferBytes constant and the Dearmour declaration all stay exactly as they are. Only whitespace and brace placement change. There is nothing new for a test to pin down. The existing decoder and target-table tests should pass unchanged. A rerun of the formatter over these files should then report no further edits.